The query text tests also check which host names the gateway will contact. That rule is not about query text, and the file's opening comment describes the scope wrongly. These tests should cover only how query values are encoded and what of a request reaches the log.

Besides encoding and logging, this test file holds OnlyPlainHostNamesAreContacted. That test asserts isPlainHostName accepts names like "server.example.com", "127.0.0.1" and "whm". It also asserts it rejects empty strings, schemes, paths, ports, user prefixes, spaces, leading, trailing or doubled dots, hyphen-edged labels, bracketed addresses and a trailing CR/LF. The header comment still lists WHM parameters, secret redaction and host names as the file's subject.

I am dropping the host-name test here and narrowing the comment to query values and the log. The log-forging test, LogLinesCannotBeForged, stays. Before I do, I need to check where isPlainHostName lives now and whether another test still pins those accept and reject cases. If nothing covers them, the cases should move rather than vanish. The querytext.h include probably still serves the encoding tests, but that needs a look too.